Fuzz harnesses create scratch folders in /dev/shm (or TMPDIR, or /tmp) and delete them only from exit handlers. libFuzzer often ends a process without running those handlers: when it reports a finding, under -minimize_crash, and with -fork. Each such run leaves its folders behind, and on a long fuzzing session they pile up and fill shared memory or the temp disk. Leftover scratch folders from processes that have ended should be cleaned up on their own, without harming the folders of harnesses that are still running.

Today NewScratchFolder picks /dev/shm when it is writable, and otherwise TMPDIR or /tmp. It creates a folder from the pattern "tvs-fuzz-<tag>-XXXXXX" with mkdtemp. The harnesses register an atexit handler that calls RemoveAll and then rmdir. That handler is the only cleanup. Any exit that skips it, such as abort, _exit or a signal, all of which libFuzzer uses, leaves the folder for good. Nothing in the folder name says who owns it, so a later process cannot tell a stale folder from one that is in use by a parallel worker.

I want each folder name to carry its creator's pid, as "tvs-fuzz-<tag>-<pid>-XXXXXX". Whenever a new scratch folder is made, the code first scans the base directory and removes the entries whose owner is gone. I considered signal handlers or a fixed per-tag folder, but signal handlers do not run on SIGKILL or _exit. A fixed folder would collide between fork workers. Tags can contain dashes, for example "import-vtemp", so I cannot split from the front. Instead I take the second-to-last dash and parse the pid after it. mkdtemp's suffix never contains a dash, so this holds. Folders from before this change have no pid field. For those, strtol reads part of the tag and usually gets 0, which is skipped. A tag part that starts with digits could still give a false pid. That is a small risk, and such folders will probably need one manual removal.

A folder counts as dead only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so I leave it alone. Pid reuse can keep a dead folder alive for a while, which is harmless. I collect the names first and remove them after closedir, so the directory stream is not changed while it is being read. To do that I add RemoveFolder (RemoveAll plus rmdir) and forward-declare it. The two harness atexit handlers change to use RemoveFolder instead of their hand-written pairs. The base also becomes a std::string, so the TMPDIR value is read once.

A test should create folders named with a pid that does not exist and with the current pid, call NewScratchFolder, and check that only the first kind is removed. It should also check that a tag with dashes still parses to the right pid.